Human68k 3.x floppies, as an X68000 formats them, are not handled well. Their boot record starts with a 68000 branch and the "X68IPL30" name, and it carries a little-endian, DOS-style parameter block. Names use the 18 + 3 form, often in lower case, and the formatter gives empty files one cluster. Such a disk should open as Human68k, list and export under its true names, and pass check and repair untouched. Files put in and removed must look right to a Human68k reader.

New X68000 images should carry the boot marks X68000 tools look for, with the media byte those tools use. DIM should be offered for 1.44 MB floppies.

Today the format tests cover Human68k only through the SCSI and SASI hard-disk images and an .xdf volume with the big-endian "Hudson soft" record. No image follows the floppy form that Human68k 3.x writes, where a 68000 branch sits at byte 0, "X68IPL30" sits at 3, and the parameter block is in the DOS places. That block would probably decode as plain DOS, so the volume would be treated as FAT. The long names and the one-cluster empty files would then be wrong in every command that touches them. I will add such a floppy to the parameterised format suite as "X68000Floppy", with its long-named file, so that it goes through open, list, export and modification like every other format.

The checker has some quirks to pin down. A Human68k name pads the 10-byte extension of the base name with spaces, and EntryStoredName and EntryNameFault keep that padding. That gives wrong names, and probably reports faults, for long base names shorter than 18 characters. A file with size 0 and a chain of one cluster counts as a size mismatch, so repair would "mend" a disk Human68k finds fine. A FAT that starts with 0xF7 fails the media check, although X68000 tools mark SCSI partitions that way. The dedicated test therefore builds a floppy with upper- and lower-case long names, a long directory name, a subdirectory, and an empty file that holds a cluster. It then expects the following. info reports file system 1 and geometry 77/2/8/1024. ls shows the same names with and without --human68k. get exports under the full names. check returns 0. repair --yes leaves the image byte for byte as it was.

The writing side needs checking by something other than the tool itself, since a tool that reads back its own output proves little. I want a small Human68k reader in the test support code, used alongside the image builder. It walks the root and subdirectories, reads files, reports which parameter block it used, and counts lost clusters. After a put of an 18 + 3 lower-case name into SUBDIR and an rm of the empty file, that reader should list the two files with attribute 32 and read the put bytes back. It should find three root entries and no lost clusters, which proves the empty file's cluster was freed along with its entry.

For new images, the existing test hands the volume through Human68kAsFat to other readers, which never looks at the boot record. I will add direct checks on it. Byte 0 must be 0x60. "X68IPL30" must appear at 3 only for x68k-2hd. The media byte must be 0xFE at 21 for the floppy, and 0xF7 for SCSI or 0xF8 for SASI at 28 for hard disks. HardDiskHuman68k now takes the SCSI choice, and its callers have to pass it. The reader should report a little-endian block exactly for the floppy. The root should hold the "New Disk" label (attribute 8) and PAYLOAD.BIN, and no clusters should be lost.

DIM at 1.44m becomes a valid case, with geometry 80/2/18/512. The usage-error case that relied on "x.dim 1.44m" being refused must move to 2dd, which still points at .nfd. The 2dd pairings in the list show no DIM, so that case probably still fails.

Elsewhere the boot-record and detection tests cover the decoding itself. A 2HS image of 1440 KiB has to be told from a 1.44 MB one by its boot record. The little-endian block must not be taken up without its name when it does not make sense, and a DOS jump with the same block must still give DOS.